The three Borck screens (the army, Kaizar, and Choose Your Weapon) each build their controls with private label and button helpers and small row structs. The Slynndar screens repeat the same pattern with their own copies. Nothing is shared, the duplicates already differ slightly, and the look of a screen is spread across constructor calls and setter chains.

I want these screens laid out from one plain description per screen, in a shared style that every story screen can use. The result must look and behave exactly as it does now. I also want checks that the long story texts fit their labels.

Right now this file defines `LabelRow` and `ButtonRow` structs, which have identical fields, plus `MakeLabel` and `MakeButton`. `MakeLabel` sets the point size and always turns word wrap on. `MakeButton` sets the point size only. Anything else is set by hand after construction: the army text's transparency, the reply label's cyan back colour, border and centring, and the screen's grey background given as a raw BGR number. Images are created with direct `new ui::Image` calls. The Slynndar screens have their own `TextLabel`, `Button`, an italic label subclass and a rich-text label subclass. Each file carries its own copy of the same idea.

I'll move every fixed control into a shared table-driven form in `ui/form.h`. Each screen gets one static array of rows: kind, name, twips, caption, points, back colour and style flags. One call places all of them. Each control the screen keeps a pointer to is then fetched by its name. This keeps the design data readable, and a row with no caption or points can be left short. I'll use named constants `ui::kGrey` and `ui::kCyan` instead of raw numbers. The existing design test still expects `BgrColor(0x00FFFF00)` for the reply label, so `kCyan` must be that value. I'm not keeping a private helper per file and sharing it later, because that only postpones the duplication the Slynndar file already shows.

There are defaults to watch. Several rows give no points: the army's Label1 and Kaizar's three reply buttons. They relied on 8.25 before, so the shared row's default point size has to be 8.25. Word wrap is no longer implicit on every label, so each text label must ask for it. That covers the army text, Kaizar's Label1 and the weapon question. The "Your reply:" label is a short one-line caption, and I'll leave it unwrapped. The fit test should confirm that choice.

The weapon buttons don't belong in a static table, because their names and captions come from `kVornWeapons`. The old code also kept a separate list of eight corner points. I'll replace that list with arithmetic: column k/4, row k%4, x = 240 + 3720·column, y = 3000 + 600·row. This gives the same positions, 240 and 3960 across and 3000 to 4800 down. Those buttons become plain `ui::CommandButton`s with no explicit font size. I still need to check that the button's own default matches the 8.25 they had before.

Kaizar's reply buttons are fetched in a loop by the names "Command1" to "Command3", built with `QStringLiteral("Command%1").arg(k + 1)`. So the shared lookup must accept a QString and fail loudly on a missing name rather than return null silently. The Slynndar file moves the same way: the image border and the hidden Continue button become flags. The italic and rich-text labels need equivalent support in the shared form, which probably still needs a look there. It is also worth confirming that the shared header builds cleanly in both files.

The existing design tests already pin down transparency, the cyan boxed centred reply label, and positions. I'll add a check that each long text fits its label. For the army screen this uses a named party member and a set camp outcome, so the real text is shown. It also covers the weapon question and Kaizar's Label1 across greeting, explanation and offer, reached by clicking Command2 and then Command3, plus the reply label. For Slynndar, the same check runs over Label1 of Raise, Slynn, NoSlynn, Kings and ZalRez. These catch a lost word-wrap flag or a wrong default point size, which are the regressions most likely from this move.